The system settings window lays out its option rows, the server address field, the port field and the save button once, from the window's width when it opens. Rotating the device afterwards leaves them sized for the old orientation. On a wider screen they stop short of the right margin, and on a narrower one they run past it. The customer service window has the same fault. Both windows should lay out their controls again whenever the screen turns, so the controls reach the right margin in every orientation.

In CSysConfigWnd::OnInitDialog I read GetWidth() once and use it to size everything. Each row gets SetPos(MARGIN, RowTop(i), width - 2*MARGIN, ROW_HEIGHT). The server line is laid out from the same width: the address edit takes what is left after a 100-wide port field, a 90-wide save button and 20 of gaps, the port sits 10 after the address, and the save button is flush with width - MARGIN. Nothing ever repositions these controls, so after a screen-mode change they keep the widths of the first orientation. The customer service window has the same problem for its titles, its card label and its three card buttons.

The fix is to pull every SetPos call into a private PlaceControls that reads GetWidth() fresh each time. OnInitDialog calls it after the controls are configured and added. A new OnScreenModeChanged override calls the CNetWnd base first, presumably so the window's own size is updated, and then calls PlaceControls. I leave the one-time setup in OnInitDialog: IDs, tips, max chars, text colour, initial text and AddChild. Repeating those on every rotation would be pointless, and AddChild would probably add the children twice. In the customer service window, the existing PlaceNumbers already recomputes from GetWidth(). I fold the fixed controls into it under the same PlaceControls name, so one call lays out both the fixed controls and the dynamic number buttons, and OnReply calls that instead. Both headers need the new override and the private declaration.

The layout arithmetic itself stays the same. The addressWidth formula still makes the save button end exactly at width - MARGIN, and the rows end there too. That is the property I care about in both orientations. The narrow width could squeeze the address field, but it is still positive. While I am touching these lines I also replace the magic button type 6 with MZC_BUTTON_LIGHT, which should be the same value and is only a readability change.

For edge cases, rotating before the server reply arrives must still work in the customer service window. PlaceControls only creates number buttons for entries that lack one, so calling it repeatedly is harmless. Rotating back to the original mode must give the original layout, and recomputing from scratch guarantees that.

The test opens both windows and cycles SetScreenMode through 2, 0 and 3. It asserts the width is 480 in mode 0 and 720 otherwise. For every child of the content panel it checks that the right edge stays at or before width - 20, and that the widest control reaches exactly width - 20. Finally it resets the mode to 0 so later tests are not affected.